Today the main window has no menu command to hide or show the client's own hair for the active look. The command should be a checkable entry under the adjustment group, bound to Ctrl+Shift+E and enabled only when a composition is open. Each look keeps its own setting. The check mark must follow the active window and stay correct when the hair's history steps back or forward. A photo where the search cannot find a face should hide nothing.

The command table in another file will hold the new checkable entry "EsconderCabeloCliente1", and MainWindowHost will declare EsconderCabeloCliente1Click as a pure virtual. So TF_HAIR has to provide the click. The real work of toggling the composition's hide flag belongs in a helper, OwnHairCommands, which I pass the window and the menu item to. That keeps TF_HAIR thin, the same way ApagarCabeloCliente1 hands off to ClientHairCommand. Right now nothing in TF_HAIR refreshes a per-look check. SoftEdgesOn only reads a global check, and compositionActivated rebuilds the window list, activates the child and then turns to what suits the face in front.

The check is per look, so one toggle handler is not enough. I also call OwnHairCommands::ShowState from compositionActivated, which covers switching windows. I connect it to CompositionLookChanged as well, which covers undo and redo of the hair's history and the finished background search. I rely on the look-change signal and not on hooking DesfazerCabelo1 and RefazerCabelo1 one by one. Every path that alters the look already emits that signal, and the test checks the signal counts. ShowState probably has to handle a null active window by unchecking. The tests should pin down several things: the item is checkable and bound to Ctrl+Shift+E; toggling clears the model's flag and the check; DesfazerCabelo1 restores both while leaving the photo's search intact; on a photo without a face the flag stays set but nothing is hidden; and the entry follows the with-composition enable rule.